Tests that build sample pictures with Pillow break when a different python3 earlier on PATH lacks Pillow. Each such test should reliably write its pictures through the system's Python, which has Pillow, so that decoder tests for files cut short run the same everywhere.

The test helpers already run commands, capture their output and quote arguments, but there is nothing for making pictures with Pillow. A test that needs one, like the new tall-JPEG check, writes out the whole "import sys, from PIL import Image" preamble itself and hard-codes /usr/bin/python3. More such tests are probably coming for the other formats that now report missing rows. Calling plain "python3" is not safe, because another interpreter earlier on PATH may not have Pillow. So I want one named constant, kPillowPython, set to /usr/bin/python3, and one helper, SaveWithPillow, that other tests can share.

SaveWithPillow takes a script body and a file name. It puts in front of the body a fixed preamble that imports sys and Image and binds File to argv[1]. It passes both the script and the file through ShellQuote and returns the exit status from RunCommand. Returning the status, and not asserting inside the helper, lets a caller report the failure and go on with its other variants. Callers should still skip when /usr/bin/python3 is missing, as the JPEG test already does with HaveProgram. The body is responsible for saving to File.